The launcher-key header gives only one-line comments. They do not say which settings put the key in hook-library mode, what ATOM RegisterLauncherKey returns, or how ReleaseLauncherKey chooses what to free. Callers need these contracts spelled out so they store HotKeyAtom correctly and do not leave a key registered.

The header declares three functions: IsLibraryKeyMode, RegisterLauncherKey and ReleaseLauncherKey. Each has a terse comment. IsLibraryKeyMode says only that it returns 1 when the settings hand the key to the hook library, without naming the settings. The release comment says it works "in the mode the settings give now". That no longer describes the behaviour I mean to document: it releases both ways. It frees the hot key named by a non-zero hotKeyAtom and also the hook library's key, whatever the settings are now. This matters because the settings may have changed since registration.

I am rewriting the comments rather than the signatures, so callers keep compiling. The library-mode condition is spelled out: OpenHotKey is VK_CONVERT or VK_NONCONVERT, CheckIME is 1 and OpenHotKeyEx is 0. For registration I state the return value: the atom "Tav" used as the hot key id, or 0 in library mode or when no atom could be added. I also state that a still-registered non-zero hotKeyAtom is released first. The implementation still needs a check that it matches these words. A test should pin down that switching modes between register and release leaves nothing registered.